The calculation model keeps private copies of the input entry, input variant and addition structures, even though the document's inputs block and data records already define them. Both copies have to be kept in step by hand. The two purchase-cost rates are held in their stored "rate + 1" float form, so every reader has to decode them first. Scaffold positions also drop the unit of their scaffolds per set. The calculation should share the document's types, carry the rates as plain values and keep that unit.

Right now the calc header defines its own input_entry, with kind, id, sub, norm, coef, excluded, mp_mode and blocked, plus input_variant and addition. The document side also has these types, in the inputs block and data records headers. Any field added on one side can quietly go missing on the other. I'll include those two document headers and make the calc names aliases of document::input_entry, document::input_variant and document::addition. That way existing calc code keeps compiling under the same names. I'd rather alias than rename every use site. I still need to check that the document types have the same field names and defaults the calc code relies on, such as coef defaulting to 1.

estimate_settings carries kz_rate_simplified_stored and kz_rate_other_stored as floats encoding "rate + 1", with 0 meaning none. The stored_rate helper turns them back into a rate: the value minus 1 when that is not negative, else 0. Every consumer has to remember to call it. The purchase-cost summary and the costing context both do, and a test sets 11.0f to mean 10 %. I'll replace both fields with doubles, kz_rate_simplified and kz_rate_other, holding the plain rate, and drop stored_rate. The decoding moves to the single place that reads the general-data JSON, keeping the same rule: subtract 1, clamp negatives to 0. It also keeps the default taken from purchase_cost_percent. Switching to double also stops the value from being narrowed through a float on the way in. The callers and the test then read and set the rate directly, so the test uses 10.

model_node also gets unit2, the unit of the scaffolds per set. The node reader fills it next to scaffolds_per_set. Tests should pin down that a stored 0 or any value below 1 gives a rate of 0 and that 11 gives 10. They should also check that percentage items still price correctly with kz_rate_other set to 10.